Several view tests need the same five relation triangles (generalization, aggregation, fractalization, selective inheritance, characterization) in a row, with a free label below them. Today that setup is written inline in the every-symbol-kind painting test. It should be shared from the fixture so new tests can build the same scene without copying it.

The painting test for every symbol kind builds its scene inline. Among other steps, it places the five triangle tools at y 40, starting from x 620 and stepping 70 to the right. It then places a label at (620, 140) reading "a free label". I am adding more view tests to this file. They probably want the same row of triangles, for example to check painting or linking against them. Copying the loop would let the layouts drift apart. So I am moving it into a protected helper on the fixture, next to make and lastLink, and calling it from the existing test.

The helper is inside the fixture class but outside the test file's using-directive scope, so it spells the tool IDs with the vyx:: qualifier. The coordinates and text must stay exactly as they were. The existing test has no other expectations that depend on where these symbols sit. Its link-building lambda works on the objects and processes, not the triangles. It should keep passing unchanged, and that is the check on this refactor.